The upload-then-rename routine in the FTP session has grown into one long loop body. It builds each attempt's request, tracks the progress the person sees, and decides what to do after a failure, all inline. That makes the retry rules hard to read, review and change on their own. I want it split into smaller, clearly named pieces. Its behaviour must stay exactly as it is: the same commands per attempt, the same progress count, the same return values and failures. Future fixes to resuming or retrying should then touch one small, focused place.

Today `uploadAndRename` keeps three loose locals across attempts: `canResume`, `resume` and `reached`. It starts `canResume` from whether the source is sequential. Each pass of the loop seeks the source, builds a request through `transferRequest`, and points it at the source. A fresh attempt gets an RNFR/RNTO pair in the post-quote. A resumed attempt gets `resumeFrom = -1` and a `*SIZE` query instead. Each pass also installs a progress lambda that keeps `reached` as a running maximum. On a resumed attempt it adds the server's first SIZE reply to the bytes moved, so the count shown never goes backwards. The catch block then decides among three outcomes. It can report "stored whole but rename refused". It can drop resuming when the server does not understand the command before data flowed. Otherwise it asks `Retries` whether to go again, and resets `where` to change-only steps, since the directories already exist.

Nothing here is broken. The trouble is that one function holds request shaping, progress bookkeeping and failure policy, and the lambda captures everything by reference, which hides what it actually depends on. Other parts of the project are being broken into named helpers in the same spirit. The FTP request runner, for example, is getting its command-list setup and its "run and remember what was said" step pulled out. So I am doing the same here.

My plan is to gather the three locals into a small struct, so they travel together and can be passed by reference. One helper aims a request for an attempt: it sets the source, the post-quote commands, and the progress callback. The callback now captures only the request and the state by reference, plus the outer progress callback by value. The request lives until `perform` returns, and the state outlives the loop iterations, so those references hold. A second helper takes the failure, the request, the state, the retries and `where`. It returns `false` when the file is stored whole but the rename was refused. It returns no value when the caller should try again, and it throws through `giveUp` once retries run out. I considered returning a plain bool, but no outcome here is ever "true". An optional lets the caller write one `if` that returns `*stored`, and otherwise `continue`.

I have to preserve the ordering exactly. The "rename refused" check comes first and applies only to a non-resumed attempt whose post-quote was sent. The "not understood" fallback must not consult `retries` and must not reset `where`. Returning early from the helper keeps that. Only the general path calls `retries.again` with `state.reached`, sets `resume` back to `canResume`, and narrows `where` to `steps.change`. After a successful `perform`, the caller reads `state.resume` to decide between returning `true` and calling `expectWhole`.

Nothing outside this file should need to change for this. The helpers sit in the anonymous namespace beside `stopPastAnnounced`. They use `commandNotUnderstood`, `Retries` and `FtpDirectorySteps`, which the function already used.

The existing upload tests should pass untouched, and they are what pins this down. A rename refused after a whole upload must yield `false`. A server rejecting the resume command before any data flowed must get a full re-upload with RNFR/RNTO, without spending a retry. A dropped connection mid-transfer must resume from the server's reported size. The progress count must never decrease across attempts. If any of these lacks a test, I would add one, especially for the monotonic progress across a resume.